When distributing a batch of dropped mail files, or retrying files kept after a failed copy, hits an exception such as a memory failure, the error escapes the distribution worker's job unlogged. It should be logged as an SMTP error, and the affected drop files should remain for a later attempt.

Right now QueueDrop posts a job to distribution_worker_ that takes a batch off queued_drops_ and calls distribution_.DistributeBatch(batch) directly. OnMinuteTimer likewise posts distribution_.RetryKept() with no guard. If either one throws, for example std::bad_alloc, the exception leaves the posted lambda. What the worker then does probably depends on how Post runs its jobs, and I still need to check that. Either way nothing is logged, and if the worker thread dies, later drops stop being distributed at all. The batch has already been erased from queued_drops_, but the files themselves should still be in the drop directory, so a later pass can pick them up.

I am wrapping each call inside its lambda in a try/catch on std::exception. The catch logs at level 1 with an "<SMTP> Distribution stopped by an error: " prefix plus e.what(). Catching inside the job keeps the handling local and matches the existing Log style, instead of changing the worker for everyone. A test should make DistributeBatch or RetryKept throw, then check that the log line appears and that later posted jobs still run.